Every test that needs a scratch folder brings its own version of the helper. The Ini, SingleInstance and widget-process tests each define a private class that hard-codes a folder under /tmp. The records tests have a sturdier one. The settings and autorun tests include a loose header whose helper lives in a namespace called testing and spells its accessor path(), while the records copy says Path(). I want one shared temporary-folder helper that all test suites use, under a single name and namespace, so the copies stop drifting apart and new tests do not invent yet another.

Right now a scratch directory gets made in at least four ways. The Ini, SingleInstance and widget tests each declare a local TempFolder that copies a fixed pattern into a char array, one of /tmp/vr-ini-XXXXXX, /tmp/vr-si-XXXXXX or /tmp/vr-app-XXXXXX. Each assigns the result of mkdtemp straight to a std::string and calls std::filesystem::remove_all without an error_code in its destructor, and each exposes path(). The records support code in vr::test builds its pattern from std::filesystem::temp_directory_path(). It falls back to an empty string when mkdtemp fails, removes the folder with an error_code, deletes copying, and exposes Path() and File(). The GlobalSetting and AutoRun tests pull yet another copy from a bare "TempFolder.h" and reach it through testing::TempFolder, with testing::EnvGuard beside it.

The cause is that nothing shared by all suites was set up, so several suites grew their own helper. The weaker copies carry real problems. Handing a null mkdtemp result to std::string is undefined. A throwing remove_all in a destructor can end the test run. /tmp is used even when TMPDIR points somewhere else. On top of that, a vr::testing namespace sits uncomfortably next to GoogleTest's ::testing, because inside namespace vr an unqualified testing:: would resolve to ours first.

My plan is to move the records version into tests/support/TempFolder.h as the one class, keep it in vr::test, and standardise on Path() and File(). I prefer this over promoting the copy behind the bare include, which would keep the testing namespace and the lowercase accessor and leave more call sites to change. EnvGuard probably belongs in the same header, since the AutoRun tests now reach it as test::EnvGuard. The include should use the project-relative path "tests/support/TempFolder.h" so it does not depend on which directory a test happens to sit in. The records support header drops its own definition and includes the shared one instead.

The rest is mechanical. Every local class goes away, replaced by using test::TempFolder, and every dir.path() becomes dir.Path(). That covers the GlobalSetting setter, load and write-through tests, the XDG_CONFIG_HOME guard in AutoRun, EntriesIn in the Ini tests, every SingleInstance constructor and every Child in the widget tests. The widget file needs the using line after its namespace opens and before kProgram. Three calendar test files also included the bare "TempFolder.h". They probably relied on it only indirectly, so they should include "tests/calendar/CalendarFixtures.h" instead. I still need to check what they actually take from there and whether any calendar test creates a temporary folder itself. The build files also need a look, so that the project root is on the include path for every test target and the old header can be deleted.

There are two edge cases. One is that the Ini test counting directory entries expects exactly the files it created, which only holds if the shared folder really starts empty, and mkdtemp guarantees that. The other is that a failed mkdtemp now yields an empty path rather than a crash, so tests would then fail on their own assertions instead.

No behaviour outside the tests changes, so the existing suites are the main check: with identical test bodies, passing shows the shared helper behaves like the old ones. A small test of the helper itself would be worth adding. It would pin down that the folder exists after construction, that File joins a name onto Path() with a slash, and that the folder and its contents are gone after destruction.